When the AIR folder is missing or unreadable, the reader logs a stall warning. When the folder comes back, nothing says so, so operators never learn that reading has resumed. The database's return is already announced, and the folder's should be too, once. The unreadable message also says "this user" where it should name the actual account, so permission problems can be fixed.

Today folderProblem returns "cannot be read by this user", which does not tell an operator which service account lacks rights. I'll use platform::currentUser() there, since it already yields "user NAME" or falls back to "this user". StallWatch::tell reports a cause through say and clears last_ when there is none. Nothing remembers that the cause was the folder, so its recovery goes untold. I'll have tell set a folderDown_ flag when the cause starts with "the AIR folder " or "no AIR folder ". A new folderBack returns a single line, "the AIR folder X can be read again; reading goes on", once the last told cause is no longer a folder problem, and then resets the flag so the line appears only once.

The caller has to call folderBack on both paths. One is after a stall with a different cause, such as a missing file in a now-present folder, since last_ then holds a non-folder cause. The other is after clear(), when the file is found. A test should drop the folder, check for the "does not exist" warning, restore the folder with a file, read twice, and assert the return line appears exactly once.